The command-line tool falls short for scripted use. Templates cannot pass through pipes; "com7" typed in lower case, or a COM number the GUI's port box lacks, is not handled as the GUI would handle it. A read can switch the device off and on and then fail to save, on a full disk or into a pipe. A save failure does not say where the backup went. Wanted: "-" for standard input and output, port names that match the GUI, output problems caught before the port opens, a quiet mode, and check and ports commands.

Today `portGiven` only checks that `--port` is not empty, and the raw value goes to the serial layer. So "com7" and "COM99" pass straight through, even though the port box only offers COM1 to COM16. I want `--port` to work the way the box does. A name matching com plus digits, in any case, becomes "COM" plus the number. A number outside 1 to `ComPorts` (16) is refused with a message that lists the valid range. Anything else is a device path and is passed on untouched. Putting this in one `portArgument` that also returns the normalised name means read and write stop calling `parser.value(port)` on their own.

For pipes, "-" means a standard stream, through `isStandardStream` and `displayName` in the template input code. That choice ripples through this file. First, write can no longer read the file strictly and then read it again with `otherSizeAllowed`, because standard input is gone after the first read. It has to read once, with other sizes allowed, and get the size complaint back through an out parameter. Then it decides between refusing and `--force`. Second, diff must refuse "-" for both A and B. Third, every message that named the path now uses the display name, so the user sees "standard input" rather than "-".

For `read -o -`, the image goes to stdout in one unbuffered write after binary mode is set, and only once the read is complete. `outputWritable` must refuse a terminal on stdout up front. The success line then goes through `progress.say` instead of `printOut`, so it cannot mix into the data.

The bigger gap is in `outputWritable`. It checks whether the folder is writable, but that misses an existing read-only file, a device or FIFO passed as the output, and a disk with no room. All of these surface only after the user has power-cycled the device. I'll refuse anything that exists but is not a regular file; a FIFO with no reader would even hang after the read. I'll open an existing file for append, which leaves it unchanged, and report the system's own error string. The save writes beside the target and renames. So a `QTemporaryFile` of `DeviceImage::size()` bytes in the same folder is the honest trial, and it removes itself. If the folder takes no new file but the existing file is writable in place, that is accepted, since the save falls back to writing in place. Checking `isWritable` alone would keep missing the full-disk case.

When saving still fails, the message should name the backup path from `session.backupPath()`. If no backup was kept, it should say plainly that the data is not on disk. That needs `saveTemplate` to return its error text. The connect prompt and "connected" move into `DeviceSession::connectDevice`, which now owns the countdown, so the local `connectDevice` wrapper goes and `ConnectSeconds` comes from there. `ProgressPrinter` gains a quiet flag, exposed as `-q`/`--quiet`. Parser errors go through `console::clause`, probably to avoid a doubled full stop before "; see …".

The new `check` command reads one template and prints either a pass line or the failing fields with correct singular and plural wording. It returns `CheckFailed` when a field fails. `ports` prints COM1 to COM16 with `describePorts` text, one line per port. Tests should cover: lower-case and out-of-range COM names; round-tripping templates through pipes for show, check, diff and write; refusal of a terminal, a FIFO, a read-only file or a full folder before the port opens; `read -o -` producing exactly the image bytes; quiet output; and the ports listing. The simulator tests must cycle through COM1 to COM16, since higher names are now refused.